Two places work out the ends of a cross-shore boundary string, each with its own copy of the min/max scan. One is `cross_shore_side`, which checks whether a side reaches a water-level string. The other orders the string from its offshore end. Both must pick the same end cells, including on ties, so a later edit to one copy cannot quietly disagree with the other.

Today `cross_shore_side` collects the ghost-face cells of a side and finds the smallest- and largest-coordinate cells. It scans along x when `side % 2 == 1` and along y otherwise, and it uses strict comparisons, so on ties the first cell in the list is kept. `order_cross_shore_string` repeats this scan over entries first..last using `xsh_cell`. The two copies agree only by chance. I want one shared helper, declared in the cell-connectivity header, that returns positions in the cell vector rather than cell ids. That way the ordering code can map a position back to an entry index with `first + low` and `first + high`, and `cross_shore_side` can index `t.cells`.

The helper must keep the strict `<` and `>` comparisons so that ties still resolve to the first occurrence. It starts at position 0, which handles a one-cell string. An empty vector would give position 0 and an out-of-range index, but `cross_shore_side` returns before the call when `t.cells` is empty, and the ordering code probably always has last ≥ first. The helper lives outside the anonymous namespace so this file can call it. `order_cross_shore_string` still uses its `coord` lambda later for sorting, so that stays. A test should check that the helper returns the first index on tied coordinates and chooses x or y correctly, and that `reaches_wse` does not change for existing grids.